Reading a large log file in the grapher blocks the window behind an hourglass. There is no progress shown and no way to stop. Whether the file comes from the main window or from the Open button, the user has to wait it out. Reading should show progress and offer Cancel. A cancelled read should leave the file already on show, with its view, title and path, untouched. If nothing was shown before, the window should stay closed. The grapher should also offer a Statistics window that follows the view on show.

Today loadFile reads the file itself inside an Hourglass block by calling grapher::LoadLogFile on graphFilePath(). Both callers first set graphFilePath_ and reset the window state. cmdOpen_Click also emits graphFileChosen and calls resetForLoad. loadFromMain lets go of the earlier log and zeroes the view. So by the time the slow read starts, the earlier file is already gone, and a cancel there has nothing to fall back on. I will move the read ahead of any state change. A new readLogFile runs LoadLogFile in a TaskRunner on platform_.progress under the ReadingLog text. loadFile then takes the finished LoadResult as a parameter instead of reading it.

The two callers handle Cancelled differently. From the Open button it is simple: return before touching graphFilePath_ or emitting anything, as if the dialog had been cancelled. From the main window it is harder, because the main window has already taken the new path and stopped the live display. So on cancel I emit graphFileChosen with the path still shown, when a log is loaded, so the main side points back at it. Then I emit liveDisplayDue in every case. If no grapher was open, the window simply stays closed. The header comments on loadFromMain and graphFileChosen need to say this.

For statistics, I add a mnuStatistics_ action and a lazily created frmStatistics tool window. redraw calls showStatistics so an open statistics window tracks the drawn view. unload hides it so a new file does not inherit old figures. The exports object also gets platform.progress, probably so CSV and database exports can be cancelled too. A test should pin down several things across all of these tasks: the begun progress texts, that every begun task is ended, that no message is shown, and that earlier exports are left intact unless the database copy finished before the cancel. It should also check that the labels are unchanged and count live-display restarts only for the main-window cases.